Several POSIX test files inject system-call failures by hand: each keeps its own global errno, swaps entries in the syscall table and restores them afterwards. The copies drift, and a table left patched leaks into later tests. The tests should share one scoped way instead.

Today each test file patches `Syscalls()` itself. It saves the table, assigns a capture-less lambda that sets errno from a file-level global such as `failing_errno` or `injected_errno`, calls the code under test, then copies the saved table back. That restore is easy to skip, and every file repeats the same per-call branches. I want one RAII helper that takes a call name and an errno and restores the table on scope exit. The atomic-replace and profile-store cases then shrink to one scoped object around the call. This file gets the include so its lock-failure test can use the helper; I still need to check that test's existing injection.

I also drop `LockFileLivesBesideTheSettingsFileAndStays`, since the lock file's name and lifetime should not be pinned here. The remaining tests still need to show that a failed lock call is mapped and leaves nothing held.